The main window keeps its four status-bar panels as an anonymous indexed array. It reads its own version text back out of a label, and it re-parses the header's core text to get a core count. It also needs a separate friend adapter class to act as the batch window's host. I want each of these to have one plain source, so the window is easier to follow and harder to break.

Today startUp sets the time through statusPanels[1] and passes statusPanels[0]->text() to ProcessorCountError. RefreshHeader takes header.core as a string and parses it with std::from_chars, keeping the number only if the whole string parses and using 0 otherwise. The version string already exists as kVersionText, so reading it back from a widget is roundabout. The header already carries core_count, so parsing the display text a second time duplicates a decision that belongs to whatever builds the header. That is also why the core_count_ comment should change to "0 until it is known or refused". I will replace the array with named panels (versionPanel, timePanel, hostPanel, noticePanel) and keep the statusPanel0..3 object names so lookups still work. With <charconv> no longer used, I can drop it.

Separately, MainBatchHost only forwards to the window. Having MainWindow implement batch::BatchHost directly removes the friend declaration and the extra unique_ptr. Destruction order still matters, because batch_window_ holds the host by reference and is destroyed first. Tests should check that core_count_ matches header.core_count, including when the core text is the error mark, and that the panel object names are unchanged.